A small damaged or hostile picture file can claim an enormous size and make us allocate gigabytes. Today the only guard is a very high pixel ceiling in the BMP path, and there it surfaces as a vague "Bitmap image is not valid". Other routes have no guard at all: icons whose entries hold large PNGs, and metafiles drawn into a bitmap. Pictures should have one sensible pixel limit, comfortably above logos and scanned A4 pages. Oversized pictures should be refused before any memory is taken for their pixels, with an error saying the picture is too large, and the target left unchanged.

Right now this file keeps a private ceiling, kMaxPixels, equal to 1 << 28 pixels. ReadBitmapFileHeader uses it to reject a header where width times rows exceeds it, and it returns nullopt. LoadFromBytes turns that into InvalidBitmap(), so the user only learns the file "is not valid". TBitmap::SetSize also compares against kMaxPixels and throws EOutOfResources. Two paths have no check. TBitmap::Assign from an arbitrary TGraphic builds a QImage of graphic->Width() by graphic->Height() directly, and a metafile can claim any size. TIcon::LoadFromBytes reads whichever entry it picked, and that entry may be a PNG of any size whatever the icon directory says.

I want a single shared limit that other picture code can use too; the JPEG loading probably needs the same check. So I'm putting a public MaxPicturePixels of 40 million in the header, with the reasoning written next to it, and a CheckPictureSize(Width, Height) beside it. CheckPictureSize throws EInvalidGraphic with a message naming the dimensions and the limit in millions. It takes qint64 and multiplies in 64 bits. That holds even for a metafile claiming 100,000,000 on each side, since the product is about 1e16. It returns quietly when either side is zero or negative. Those cases aren't "too large", and whatever handles empty or malformed sizes should still deal with them.

I'm taking the size test out of ReadBitmapFileHeader rather than just lowering the number there. If the header reader keeps refusing large sizes, a huge BMP still reports "not valid" instead of "too large". The header reader should answer only whether the bytes form a well-formed BMP, and I'll say in its comment that the size is not checked. LoadFromBytes then calls CheckPictureSize right after the header is read and before QImage::fromData decodes anything. The height can be negative for top-down bitmaps, so I pass its absolute value. SetSize keeps its EOutOfResources message but compares against the shared constant, so the old private constant goes away.

In Assign, the check must come before ReleaseCanvas and the QImage allocation, so a refused assignment leaves the bitmap exactly as it was. For icons I ask the reader for size() after jumpToImage and check it when it's valid, before read(). Not every format reports a size up front, so I also check the decoded image afterwards as a backstop. That second check runs after decoding, but it still stops an oversized image from replacing image_.

The limit drops a long way, from roughly 268 million to 40 million. Anything between those two values that loaded before will now be refused. I think that's acceptable given the header comment's numbers: a few million for a logo, and 35 million for an A4 page scanned at 600 dpi.

Tests should use small files whose headers lie about their size. I'd build a baseline and a progressive JPEG claiming 8000 by 6000 and 65000 by 65000. I'd also build an RLE8 BMP claiming 8000 by 6000, where an end-of-picture code means no row data is needed. Each is loaded into a TPicture already holding a logo. The test should assert that EInvalidGraphic with "too large" in its message is thrown, and that the picture still saves back the original logo bytes. A 16 by 24 JPEG should still load with its real dimensions. Assigning a metafile claiming 100 million squared to a 6 by 4 bitmap should throw EInvalidGraphic and leave the width and the first pixel untouched.